The device-query layer (the registry reader, the net device source, the system queries and the Win32 accessors) now uses snake_case names, so the info page test that builds a rig device source no longer compiles. The test needs to match the new names so the suite builds and keeps covering the port node.

The info page test defines RigNetDevices, which fills a desk::NetDeviceSource through designated initializers named DeviceNames and ResourceData. The port-node test also builds SystemDeviceQueries from desk::Win32Registry(). The header has renamed those members to device_names and resource_data, and the accessor to win32_registry(), so both spots fail to compile. Designated initializers must match member names exactly, and the old names no longer exist. Adding compatibility aliases is not an option for struct fields anyway, and keeping two spellings would only spread the confusion. So I update the test to the new names and leave its logic alone.

The lambdas keep their signatures: void* context, size_t limit, and member, type, limit. They still forward to Names() and Resources(), so the behaviour under test does not change. The test's own helpers, such as Names, Resources, SelectNode and SetDeviceQueries, keep their current names, since none of them was renamed. Other tests or callers of the old accessor names still need a look. One is win32_net_devices, which the page code already uses. The existing assertions already pin down what matters, and once the test compiles again they should pass unchanged.